On the design-load step of anchored designs (rock bolts and ground anchors), the restraint effect can be one whose term is at or below 0 at β = θ + α. In that case the tension Pt shows as not worked out, and nothing on the step says why. The result lines and reports also say nothing about it.

The step should say, in red, what went wrong: the β used, the chosen restraint effect, and that its term is at or below 0, with a hint to revisit the angles or the effect. The check line and page 1 of the reports should name the missing design load in the same terms, so users can tell this case apart from a missing entry.

Today `ShowValues` fills Label16 and Label21 through `ShowWorkedText`. When `judged.Unworked(Design.Pt)` holds, Pt simply shows as not worked out. For an anchored design, that happens both when an entry is missing and when the restraint gives no load at all: the sin β·tan φ term for 締め付け, cos β for 引き止め, or their sum at or below 0. The second case leaves the user with nothing to fix, because every entry is given and in range. The option captions are also a local array inside the constructor, so any text elsewhere that names the effect could drift from what the radio buttons say.

I want one function that builds the explanation. The step and the check line must then say the same β and the same effect. That function is `NoDesignLoadNote` in results/designchecks, with a Step form and a Line form. The step only asks it for the Step text and puts that in a new label. It returns empty when the design is not anchored, when Pt is entered directly, when the mode has no caption, when the restraint does give a load, or when `PtCalc` is not worked out because of a missing entry. That last condition is what keeps this note from doubling the 未入力 part. Setting the text on every `ShowValues` call clears the note as soon as the angles or the option change. The radio captions should come from `RestraintModeCaption(i)`, the same source the note uses for the effect name.

For layout, the label goes under the formula and spans the panel's width, 8400 twips from x 240. It starts at 1800 for rock bolts or 1590 for anchors, with height 450 or 600. It wraps, shows plain text, and uses `kRedText`, matching how the step shows other faults. To make room, the tension row's `top2` moves up from 1260 to 1140. I still need to check that nothing else in that frame overlaps the new rows. `lblNoLoad` needs a member declaration in the header, and the source needs to include results/designchecks.h.

Tests should pin the boundary exactly. For 引き止め, β of 89.99 still loads, while 90.00, 90.01 and 95.00 leave no load. For both effects together with φ = 45, 135.00 and 135.01 leave none. They should cover both example designs, checking the step label's text, the 算出不可 part of the line ahead of the ＯＵＴ part, page 1 of both reports, and that the saved file keeps no design load or bond length.